Setting up encryption leaves the document's PDF version where it was. A file can then say, for example, PDF 1.3 in its header while using AES or revision 3/4 RC4, which readers may reject or misread. Encryption should raise the document's version to what it needs. When the header is already out for good and cannot be rewritten, the setup should fail with a clear error.

Right now pdw_setup_encryption checks the key length and makes the document ID. It builds the key block, clears the stored passwords and copies the block into ctx->encryption when that works. It never looks at ctx->version. The other files give me pdw_encryption_version, which maps kind and revision to a version times ten (AES 1.6, revision 4 1.5, revision 3 1.4, revision 2 1.1). They also give me pdw_header_fixed, for a header that has left the output and can't be rewritten. So I work out the needed version early, before pdw_make_document_id. If it is above ctx->version and the header is fixed, I signal PDW_ERR_STATE with the version as major.minor and return 0 before anything changes. Only when ok is set do I call pdw_raise_version after storing the block, so a failed setup leaves the version alone. pdw_repeat_encryption gets the same raise.

I don't reject every case where the version goes up. While the header is still in the buffer or the output can seek, pdw_write_document_full rewrites it at the end. Tests should cover: a low-version document with AES encryption ends with a 1.6 header; a setup whose requirement is already met leaves the version unchanged; and in-memory output with the header already taken fails with the error and leaves the encryption unset.